Two problems in how an update learns about its link to the patch server. The round-trip estimate is a smoothed average of request waits, so a moment when the server or client is busy inflates it and skews how far apart ranges may be and still be merged. Also, before any request for several ranges has been refused, every download thread may send one at once, so a server that answers with the whole file sends it many times. Each address should be probed by one thread at a time.

Today Measure blends each wait into m_roundTrip with a weight of 0.25, so a slow answer from a busy server pulls the value up. The only thing that wait reflects about the link is its lowest value, so I keep the shortest positive wait. The download loop asks RefusesRanges, which only knows addresses already marked as refusing. An address not yet tried is therefore asked for several ranges by every thread at once, and a refusing server answers each of them with the whole file.

I replace the refusing set with a per-address state: Trying, Answered or Refused. The first caller for an address gets yes and claims Trying. Later callers get no while it is Trying. A Refused result marks the address for good. Complete marks it Answered. Any other result, such as Failed, clears the claim so that the next caller tries again. The risk is a claim that is never released. If the plan hands back fewer than two ranges, nothing was asked, so the loop must call ReleaseRanges. Whatever DownloadRanges returns goes to RangesAnswered, which replaces MarkRefusesRanges. Reset clears the map. Tests should check that the round trip ignores longer waits, that the merge gap stays near 500000 bytes at 50 ms and 10 MB/s, and that a second caller is refused while the first is still trying. They should also check that Failed re-opens the address, Refused closes it and Complete opens it to everyone.